The I/O runtime gives no way to set a file's permission bits, either on an open descriptor or by name. A Unix-domain listening socket therefore cannot be created with restricted permissions, and its file can exist for a moment with broader access than asked. A permission call is needed that goes through the same fault-injection hook as other file operations.

Runtime has status and truncate for open descriptors, plus name-based calls relative to a directory, and each operation but status reaches the hook as a FileOp. It has nothing wrapping fchmod or fchmodat. For a listening Unix socket I want the bits set on the socket before bind, so the file is created with at most those bits and no process-wide umask change is needed. I'll add a descriptor form and a name form, mirroring the existing fd/name pair. Both report one new FileOp, change_mode, so the hook can fail either path, and both retry EINTR the way the other calls do.

A new enum value makes every switch over FileOp incomplete. The crash model is one of them, and it should ignore the op, since permission bits are not content a crash loses. Other switches still need a look. I'll also map ENOBUFS to SystemResources. Tests should check that a hooked failure of change_mode makes the socket listener fail before any file exists, and that the created socket file's mode is no wider than requested.